When the wave folder handed to the Open or Save As dialog does not exist yet, the dialog treats the folder's last part as a file name and proposes "Wave" as the name to save under. It should show the folder instead. Separately, the recorder document should be able to learn the current input range.

DefaultChooser passes the folder string it is given straight to QFileDialog as the starting directory. If that path exists, Qt opens it as a folder. If it does not, Qt cannot tell a missing folder from a file name, so it splits off the last part and puts "Wave" in the name field of the save dialog. The fix is to give the path a trailing '/' unless it is empty or already ends with one. Then even a missing folder reads as a directory and the name field stays blank. An empty string stays empty so that Qt's own default still applies. I do this in DefaultChooser, not in every caller, so that Open, Save As and any other kind all get it. The main frame probably also creates the data folders at startup, so this should rarely come up, but the dialog should not rely on that.

The document's Prompts also gains currentInputRange, which forwards to m_Frame->CurrentInputRange(). That call gives the full-scale volts only when the input is the DAQ module, and nothing for other devices. It is wired in the same way as the existing lambdas. A test should check that a nonexistent folder comes out with a trailing separator, that an empty folder and one already ending in '/' come out unchanged, and that the prompt relays the frame's optional as is.